The pipe server mixes listening for clients with handling one connected client, so per-client I/O and lifetime go through the listener. Split these so each accepted client has its own connection handle for admit, read, write and disconnect. That way the server can outlive individual clients, and in time serve more than one. The test helper must keep working against the new shape.

QuickServer::serve loops until stop_ is set. Each pass calls server_.connect() and server_.admit(), then server_.read into an 81-byte buffer. It replies "none" to "-l" and "stored" to anything else, then calls end_replies, wait_for_close(5000) and disconnect, all on the one platform::PipeServer. Because the PipeServer API is being split into a listener and a separate connection object, this helper has to follow. I'll give it a platform::PipeConnection conn_ member. connect(&conn_) fills it in, and every per-client call moves onto conn_. Keeping conn_ as a member and not a loop local probably matches how stop() interrupts a blocked read, but I still need to check that.

The behaviour should stay the same. A failed connect or admit still skips to the next pass, and disconnect still runs whether or not the read succeeds. Any test should still pin the "-l"→"none" and default "stored" replies, and show that a second client can connect after the first disconnects. That proves conn_ can be reused across connect calls.